Code that shows a CP1252 name keeps its own hand-written list of bytes it treats as unprintable, separate from the shared rule for what a name may contain, so the two can drift apart. Name handling also needs a way to match the same letter regardless of case, including accented CP1252 letters, not just A–Z.

Today `isNameCharacter` decides from a code point whether something is a legal name character, and its comment says the five undefined CP1252 bytes count as controls. Meanwhile `printableText` checks raw bytes against its own list: below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. That duplicates the rule in a second form. I want a byte-level predicate next to the code-point one that maps the byte with `codePointOf` and asks `isNameCharacter`. That keeps a single source of truth, and `printableText` can then just call it. A test should confirm that control bytes, DEL and the five undefined bytes are rejected, while the blank and accented letters are accepted.

For case folding, a per-byte lowering within CP1252 fits the single-byte storage. A–Z and 0xC0–0xDE move up by 0x20, but 0xD7 (×) must be skipped. Š, Œ and Ž sit 0x10 below their lower-case forms, and Ÿ maps to 0xFF. All other bytes come back unchanged, including ß, ÷ and letters that are already lower case. Tests should cover each of these cases.